The start tag scan now also bounds how many namespace declarations are in scope at once, and it refuses an answer with its own reason when that bound is passed. The fuzz target for the scan does not know about this yet. It never sets that bound from its input, never compares that count between a whole feed and a cut feed, and never checks where the count stops. The target should cover the new bound in the same way it covers the others, so that a cut-dependent or off-by-one declaration count shows up as a fuzzing failure.

The fuzz target builds an AnswerCounts of bounds from the first four input bytes. It feeds the rest of the input to the scan once whole and once cut into pieces. It then demands the same verdict, reason, counts and refusal point from both runs. SameCounts compares six fields, and the bounds initializer fills six. AnswerCounts now has a seventh field, declarations, with a matching Refusal::Declarations. Because of that, the target leaves the new bound at whatever the initializer defaults it to and ignores the new count entirely. A bug where the count of declarations in scope depends on the cut would go unnoticed, since scope is popped on end tags and on self-closed tags, which can straddle a piece boundary.

I will give the seventh bound from data[3] / 64. The fourth byte's low bits already set two other bounds, through % 8 and / 8 % 8, and the top two bits are unused. That gives a bound from 1 to 4, small enough that ordinary inputs with a few xmlns attributes reach the refusal. I prefer this to drawing on another byte, because the head stays the same length and existing corpus entries keep their meaning. I will also update the header comment, which describes what each byte controls.

The count is the peak number in scope. Declare raises it through std::max on each increment of m_inScope, and it refuses once m_inScope passes the bound. The peak can therefore only climb one at a time, and the existing WithinBound rule still applies as it stands: the count stays at or under its bound, or it stands one past it when the refusal is for that reason. I add a WithinBound check for declarations alongside the others and add the field to SameCounts. There is also a cheap structural invariant. Every declaration is an attribute, and the scan's unit test "namespace declarations are attributes" counts them in attributes too. So the peak in scope can never exceed the total attributes seen, and I add declarations > attributes to the abort condition next to the names and ids checks.

The unit tests already pin down concrete cases, including the expected declarations count for an element with two declarations. The fuzzer's job is the invariants across cuts. The existing check that the refusal falls on the same byte under any cut now covers the declarations refusal with no further change.